When a product page bounces back through the panel for re-entry, getting a fresh access token can end up asking the person to unlock the credential store, even though they did nothing at that moment. A locked store should simply be reported in that case, with no prompt. When the person opens a product themselves, the prompt should still appear. Product entry needs to tell these two situations apart so that background re-entries never raise a surprise unlock dialog.

Today `entrada_de_producto` gets its token from `token_de_acceso_vigente(app, sesion)`. It calls it once before the ticket request and again after a 401, when it has dropped the refused token with `descartar_token_de_acceso`. Neither call says whether the store may prompt. `token_de_acceso_vigente` and `renovar_sesion` now take a `Desbloqueo`: `sin_preguntar` meets a locked store as `almacen_cerrado` at once, and `preguntando` is meant for when the person asked. So this file has to choose a mode at both call sites. It can't decide on its own, because the same entry path serves two kinds of caller: the product source's bounce handling and a person's direct request. The right way is to take a `Desbloqueo` parameter in `entrada_de_producto` and in `url_de_entrada_producto`, and pass it unchanged to both token lookups. Fixing one mode here would be wrong for one of those callers.

The retry after a 401 must use the same mode as the first lookup. Otherwise a background re-entry could still prompt on its second attempt. I'm putting the parameter before `limite` so the existing default timeout keeps working. The product source's bounce handling passes `sin_preguntar`, and the existing tests pass `preguntando`. A test should pin down that a bounce against a locked store returns the store-closed error without prompting, including on the renewal after a 401.